When a scenario drives the GUI, enabled timers with a positive interval still fire from the real clock. Ticks then depend on wall time, so runs are not repeatable. A scenario needs to switch the front end so timers advance only when it fires them itself.

Today FormView::pushTimer starts a QTimer for any timer that is enabled, has an interval above zero and has a form. Once started, the event loop ticks it on its own, alongside whatever FrontEnd::fireTimer does. I'll give FrontEnd a flag that a scenario sets through tickOnlyByHand, exposed through ticksByHand. pushTimer will then take its stop branch whenever the flag is set, and fireTimer stays the only way to tick. I prefer this to leaving the QTimers running and ignoring their timeouts, because the stop branch already exists and no stray events get queued. One caveat: a QTimer that started before the flag was set keeps running until its control is pushed again. The switch should therefore be made before windows load. I'll reuse the member slot: frontChanged_ goes away.

With it goes the step in settle that re-shows the application's current form after a window unloads. settle is left to sync each view's focus. Whether the front window is still brought forward some other way needs a look. A test should load a form with an enabled timer, set the switch, and check two things: the event loop alone never fires the timer, and each fireTimer call fires it exactly once.